ROS parameters that feed program options have two gaps. A list parameter such as pose_from_tf: [map, base_link] cannot fill an option that takes several values. When a parameter's value fails the program's own checks, the error does not say which parameter caused it or where it was set. Users with a long parameter file cannot tell what to fix. List parameters should work for such options, and bad values should be reported with the parameter, its value and its source, for example the parameter file or the -p argument.

Right now programCommandLine turns each parameter that matches a non-flag option into a single "--name=value" word. That cannot express an option with expected(2) like --pose-from-tf, which needs separate words for map and base_link. Every parameter-built word is also appended to one argv, so when CLI11 rejects "fast" for --rate, the error names only the option and says nothing about the parameter or its origin. I'll mark options whose expected_max is greater than 1 as taking a list. For those, I parse the parameter's text as a YAML list and emit "--name" followed by each item. Text that is not a list falls back to "--name=text". A malformed list gets its origin prefixed onto the error. Flags keep their true/false check.

To report where a value came from, I record each option with a value built from a parameter, keeping the parameter, its value and its words. I then parse each one alone with the app before the full line. CLI11 takes the vector reversed. I strip the option's own prefix from CLI11's message and prepend the origin and "parameter name = value". Options that require another option would fail when parsed alone, so I say in the header that those are not supported this way. Tests should cover -p and file origins, a one-item list for a two-value option, a scalar given to it, and a list item with no value.